When a capture stream error's message cannot be built for lack of memory, the fixed out-of-memory line is written even if that session has already reported running out of memory or was already silenced. The user can then see the line twice. It should appear at most once per session, whatever path runs out of memory.

Today the catch block in handle_capture_error writes kCaptureOutOfMemoryLine straight to standard error and then clears callback_active. It never checks whether the session was already silenced, so the line can be repeated. This can happen after the worker or the data callback has already reported out-of-memory, or after stop(). silence_capture_out_of_memory already gives the once-per-session rule: whichever call clears the flag writes the line, and an already-silenced session writes nothing. I route the catch through that function instead of copying the flag check into the error handler, so there is one definition of "once". The later relaxed store of false still runs, which is harmless because the flag is already false at that point.

The doc comments on both declarations need to say that making a stream error's line is now one of the out-of-memory paths. A test should make the line's construction throw, probably through whatever allocation hook the project's tests use, and check three cases. On a live session, exactly one out-of-memory line is written and the flag is cleared. On a session that has already reported out-of-memory, nothing is written. On a session silenced by stop(), nothing is written either.